The social client (the ServerCommunicator) and the social part each seem to keep their own view of the social state. So a username or a help-request table written through one is not reliably seen by the other. Both should read and write the same stored tables, so that whichever side wrote last is what every reader sees, including the client's account values. A test should pin this down.

From the test file, SocialState is already backed by user defaults, using keys such as kReceivedGiftsHistoryKey and bounded by kStoredTextLimit. But the ServerCommunicator hands out its own state(), and social::state() is a separate accessor. Probably one of them caches values, or holds its own instance, instead of going to the defaults each time. Then a write through client->state() would not show up in social::state(), or the reverse. The simplest way to guarantee they agree is to have the defaults be the only source of truth, with both accessors being thin views over the same tables and no private copy. I prefer that to syncing two copies with notifications, which is easy to get wrong. The client's accountValues() also needs to derive its username from the stored state, so clearing the name there must read back as an empty string.

The test builds a ServerCommunicator with device ids and a FakeTransport. It sets the username on the client and reads it through social::state(). It then writes requestsForHelp through the part and reads it on the client. Finally it clears the username through the client and checks that isQuorIdDefined() turns false and that accountValues().username is "". Covering both directions and the cleared (nullopt) case matters, because a stale cached value would show up most clearly in that last case.